When `kv4410-cli` decodes a capture file, each checksum error shows up on standard error only as the decoder's terse debug line. That line gives the two sums but not where the bad frame sits in the file, so it is hard to go back and look at the damaged bytes.

Each damaged frame should produce one line giving its byte offset in the input and the expected and found checksums. The decoder's own debug chatter should no longer appear. If the input holds no meter frames at all and was read without error, the command should hint that it may not be a raw capture, rather than just reporting zero readings.

Right now `runDecode` installs `toStderr` as the Qt message handler, and it prints every message it receives. The checksum report therefore comes from the `qDebug()` call in `decodeChunk`: "Check Sum error." followed by the found and computed sums in hex, with no position. The handler also has no way to tell a frame's position, because `decodeChunk` only hands back a `Stats` count. Separately, a file with no sync bytes produces "0 readings, 0 checksum errors" and nothing else.

The decoder now has an overload that takes an `ArrivalClock` and a checksum-error callback. The callback receives the frame's offset relative to the start of the new chunk, plus the expected and found sums. That offset is `a - kept`, so it is negative when the frame began in bytes left over in `rxBuffer` from an earlier chunk. I print `bytes + position`, which means `bytes` has to still hold the total from before this block when `decodeChunk` runs. I move the `bytes += block.size()` after the call so the sum gives the absolute file offset, including for a frame split across a 64 KiB read.

The handler changes to drop `QtDebugMsg` and still pass warnings and worse through. Parsing the debug text would be fragile and still would not give a position. Keeping one `ArrivalClock` across the whole loop, instead of one per chunk, also keeps the stamps monotonic across chunks.

To detect a non-capture I count frames as readings plus checksum errors plus unknown codes. Any of those means sync bytes were found and the input looks like a capture. I print the hint only when that count is zero and there was no read error, so a failed read keeps its own message. An empty file will also get the hint.

Tests should cover several cases:
- A corrupted frame lying entirely inside one chunk, and one straddling a chunk boundary, each report the right byte and both sums in the new format.
- No debug lines appear.
- Random non-frame bytes produce the hint.
- A valid capture does not produce the hint.